Loading a registry key whose text contains many value lines is slower than it should be. For every parsed value the loader runs a separate lookup before inserting it into the name index. The aim is to speed up load while keeping the rule that a repeated value name keeps its last definition.

Right now, when CRegistryKey::Load parses a value line, it first calls Find(v.Name) to check whether the name already exists. If it does, the old entry is overwritten. If not, m_Index.emplace with LowerName(v.Name) is called and the value is appended to m_Values. So a new name costs one lookup through Find and then another hash of the lowered name for the emplace. Find probably lowercases the name too, so that work is done twice. I can fold this into a single m_Index.try_emplace that maps the lowered name to m_Values.size(). If the insert succeeds, I push the value. If it fails, the returned iterator already points at the existing slot, and I assign into m_Values[at->second]. This keeps "the last one counts" without a second hash.

The order matters here. The index entry records m_Values.size() before the push_back, so the position has to be taken while the vector's size is still the old one. That holds, because try_emplace reads the size before anything is appended. A test should load text that has the same value name twice with different case. It should check that only one value remains, that it holds the later data, and that it keeps the position of the first occurrence.